Today the main window has no way to get messages out of a loaded log. Users can read messages on screen, but they cannot save them as mbox, HTML or plain text for archiving or for use in other tools. They also cannot save the message they are reading, or its whole thread, as a text file. The File menu needs an export entry that works on the currently loaded logs. The message window also needs a way to save the shown message or its thread as text. Exports must always reflect the logs that are actually loaded, never stale ones.

Right now TfrmMain opens logs through RunOpenLogs, which calls OpenLogs and only acts on the NoNet result by calling ShowWhatIsLoaded. The list of files behind the current state is never kept. An export, though, needs to know which log files the messages came from, presumably to write headers and to name things. So TfrmMain has to remember that list as open_logs_, next to state_ and ports_.

Deciding when to set and clear open_logs_ is the subtle part. I store the file list only when the result is neither NoNet nor Refused. NoNet already falls back to showing what was loaded before, and Refused means nothing replaced the old state. In either case the previous open_logs_ should stand. An exception during opening goes through ShowWhatIsLoaded, so that function is the one place to drop the list: when state_.messages is empty I clear open_logs_ together with the titles and counters. That way an export can never combine old file names with an empty message list.

For the UI, I add an ExportItem to the File menu just after the recent-log submenu. Its handler, ExportItemClick, builds a modal TfrmExport from state_, ports_, open_logs_ and the message shown in log_message_, so the dialog can offer that message as its starting point. The handler returns early while opening_ is set, which is the same guard RecentLogItemClick uses, because exporting from a half-built state would be wrong.

TfrmLogMessage gets a SaveTextRequested signal that carries an index and a thread flag. I connect it in CreateDocumentWindows with a lambda rather than a named slot, because all it does is pick a selection: either just that index, or ThreadSelection over state_.message_tree for the thread. It then hands the selection to SaveMessagesAsText along with the same state, ports and file list. The index comes from another widget, so I bounds-check it against state_.messages.Size() before converting it to size_t. A negative index or a stale one left over after a reload is ignored. The actual writing lives in the export module and in the windowed MessageTextReader, so the main window only wires things together.

Tests belong with the export module rather than this form. They should check that empty logs and logs holding only mails still produce complete mbox, text and HTML output, and that thread selection follows the reply chains. On the form side, the behaviour worth pinning is that open_logs_ empties whenever the message list empties, and that it is left untouched by a refused or NoNet open. Those I would check by hand if a GUI test harness is not practical.